Renaming or moving a file through the mount can race with that file's uploads. The rename goes to the server carrying the versions the item had when the request arrived, even if an upload finishes in the meantime. An upload can also still send the old name after the rename. When a rename fails in a way that leaves it unclear whether the server acted, such as a timeout or an I/O error, the item's uploads carry on anyway. The drive may then take its own rename for someone else's change. Renames must not interleave with the item's uploads, and uncertain outcomes must be settled before the item uploads again.

Today the FUSE `rename` handler builds a `RequestItem` and calls `modifyItem` right away. It passes `source->contentVersion` and `source->metadataVersion` as they stood when the request came in, and it keeps that content version as `versionBefore` for `uploads().moved`. Nothing stops the upload queue from running for the same item during this. An upload that completes between the FUSE call and the server's answer makes the versions stale. An upload that starts later can still carry the old parent and name. On failure the callback only notes the outcome, maps the error to an errno and replies.

My plan is to wrap the whole rename in `drive.uploads().pause(id, ...)`. Inside the paused callback I read the item again with `replica().item(id)`, so the versions sent and the `versionBefore` handed to `moved` belong to the item at that moment. The item can vanish in between. In that case I send empty versions rather than dereference nothing. The success path stays as it is: discard and remove the replaced target, delete it on the server, apply the changed item, and record the move. I hold onto the `item` pointer, not only its id, because the settle step needs the requested parent and filename.

The error handling is where I need the most care. I compute the errno once and reuse it for the reply. ENOENT, EACCES and EPERM mean the server clearly refused, and success is also settled, so for those I resume uploads. Any other code may have come after the server acted. For those I hand the requested placement to the drive's new `settleLater` and leave the pause in place, so the sync worker can find out what happened before the next upload. `settleLater` returns false when the item is already waiting to be settled. In that case the existing record owns the pause, and I resume mine so the pauses stay balanced. This runs before `deadline->claim()`, so a rename that already answered ETIMEDOUT still settles or resumes correctly.

I considered just resuming and letting the change feed sort out the result. That is exactly the case where an upload would treat the drive's own version as someone else's edit, so it does not work. The drive therefore needs the unsettled-placement map and has to check it at the start of `sync()`, before changes are applied. `RequestItem` moves out of this file into the drive's header, because the drive now issues placement requests of its own. The `Deadline` timeout switches from `retryNow()` to the new `catchUp()`, which only syncs and reschedules the poll. After a timeout the job is to learn what the server did, and retrying uploads at once could probably race with the paused item. `setOffline` keeps the upload retry when the drive comes back online, with its own sync.

For the rest of the drive, the `pause` callback probably runs off the FUSE thread, so I need to check that `replica()` access there is fine. The `moved` call still depends on `relativePath(id)` being found.

Tests should pin down several things. A rename issued while an upload of the same file is running must reach `modifyItem` only after that upload ends, and with the upload's resulting version. A failed rename with ENOENT or EACCES must leave uploads resumed. An EIO or timeout must keep uploads paused until the next sync settles the placement. A second uncertain rename of an item that is already unsettled must not leave an extra pause behind. A timed-out rename must trigger a sync but no immediate upload retry.